When the race-data writer stalls part way through writing a new version of the live file, the program waits a moment and then takes the truncated file as it is. It does this even though the writer has already shown, with earlier whole versions, that it ends each version with "[END]". The half-written version then goes on air, with false race events and phantom players. A file from a writer that has been seen to end its versions should never have a cut-short reading taken. A writer that never writes the marker must still be followed as today, with the same log line.

Today `TakeUnendedReading` keeps its state in `LiveFileWaiting`, a `TUnendedReading` that holds a hash, a `Since`, a `RunSince` and `GivenUp`. It takes a reading without "[END]" once the file has kept the same bytes, by hash, for `UnendedReadingWait`. It also gives up on the marker after `UnendedGiveUpAfter` without a break, and logs that the file "does not end with [END]". When a reading ends, `ReadSeenFile` clears the whole struct. When a reading without the end is taken, it resets only `Since`. So apart from the give-up, the only question the code asks is whether the bytes have kept still.

That question is the wrong one for a writer that stalls mid-write. A version cut off after some slots, which then sits unchanged, passes the stillness test and is parsed. The new replay test reproduces this. It feeds a whole version, then snapshots of the next version cut at many points, then the whole next version. It expects no event and no "player\t2\t" line before the last step, and it expects the pit-in event once the whole file arrives. With today's rule the cuts would go through. The missing piece is a memory of the writer's habit: if it has ended versions with the marker, a reading without it is unfinished, however long it stays still.

I want that habit, and the timing that goes with it, in one self-contained rule instead of spread across this file. I will move it out into `TEndMarkerRule` in its own header, `live/endmarker.h`, and keep `LiveFileMarker` as the global. It needs two entry points. `Ended()` is called when a reading carries the marker. `Unended(bytes, now)` returns a verdict: whether to take the reading, whether the rule gave up just now (so the caller writes the same log line), and how long until only time could change the answer. `TakeUnendedReading` then shrinks to forwarding that verdict into `AddLog` and `PostReloadAfter`. I could keep patching the fields of `TUnendedReading` in place, but the rule would stay buried in reload code that the windows touch, and it could not be tested without a window link.

The rule will see the parsed text rather than `rawHash`, which leaves it free to judge content as well as sameness. `rawHash` still goes to `LiveFileHash`, since later looks compare bytes on disk. I will also read the clock before `ParserText` runs, so `now` is closer to the moment the bytes were read and does not include the conversion.

For edge cases, the very first reading of a new file has no history, so the waiting behaviour has to stay for it. A writer that never writes "[END]" must still reach the give-up path and its single log line, and that state has to hold until a reading ends with the marker again. A torn reading, where the file's state differs from `seen`, must still be dropped before the rule is consulted. With the short-circuit as written it is, so a tear neither counts against the writer nor resets it.

Elsewhere, the header declaring the globals loses `UnendedReadingWait`, `UnendedGiveUpAfter` and the struct, gains the include and the extern, and its comment on `ReadSeenFile` now points at `LiveFileMarker`. `FollowFile` and `ResetLiveState` reset `LiveFileMarker = {}`. Tests should pin the replay case above. They should also check that a marker-less writer is still taken after the give-up with one log line, and that a lone first reading without the marker is held and then looked at again through `PostReloadAfter`.